The desktop notification presenter carries its own private way of reaching the session bus: it picks between an explicit bus address and the default session bus, logs why a connection failed, turns off exit-on-close, and defines its own small deleters for GError, GVariant, GObject and GMainContext. Other desktop integrations that talk to the session bus would have to copy all of this, and the test fake for the notification service would likewise need its serving thread copied for every new fake service. That shared plumbing should live in one place, and the presenter's behaviour should stay exactly the same.

Right now DesktopNotificationPresenter::connect builds its connection inline. With an address it calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags. Without one it calls g_bus_get_sync on the session bus. On failure it wraps the raw GError and logs "DesktopNotificationPresenter: no session bus: " followed by the message or "unknown reason". The constructor then calls g_dbus_connection_set_exit_on_close with FALSE, so that the end of the session is left to the owner rather than handled on the bus's own thread. The file also declares ErrorFree/Error and VariantUnref/Variant in its anonymous namespace, and the header declares ObjectUnref and ContextUnref for the connection and context members.

None of this is specific to notifications. A second client of the session bus would need the same address-or-default choice, the same logging, the same exit-on-close decision and the same deleters. So I am moving the connection step into a shared helper, connectToSessionBus, which takes the optional address and a label for log lines. I am also moving the deleters into a shared handles header that provides GErrorHandle, GVariantHandle, GObjectHandle<T> and GMainContextHandle. The presenter passes "DesktopNotificationPresenter" as the label, so its failure log can keep the same prefix if the helper formats it the same way. I need to check that it does. connect still returns nullptr when no connection comes back.

The exit-on-close call belongs with the code that makes the connection, not with the one consumer that happens to remember it. If it stayed in the presenter's constructor, a future caller of the helper could forget it and the process could exit when the bus closes. I am dropping it from the constructor, so I have to make sure connectToSessionBus sets it, on both the address path and the g_bus_get_sync path. Without that, this step quietly changes behaviour. I am keeping the thread-default context push and the signal subscription in the constructor, because they belong to how the presenter is served.

Inside present and showBadgeNumber only the names change: Variant becomes GVariantHandle and Error becomes GErrorHandle. One edge to keep in mind is the shared g_bus_get_sync connection. A singleton handed out by GLib is still one reference that the presenter unrefs through GObjectHandle, as before. But setting exit-on-close on the shared singleton affects every user of it in the process. For a desktop app that is acceptable, and arguably the point.

On the test side, FakeNotificationService owns the thread, context, loop and connection, and requests its well-known name. That generalises into BusServiceThread, which takes the address, the name and a setUp callback that runs on the service thread before RequestName, and which tears the loop and context down in its destructor. The fake keeps its mutex, condition variable, call list and badge list, and holds the BusServiceThread last. Members are destroyed in reverse order, so the bus is destroyed first: its thread has joined before the containers its callbacks fill are gone. emitActionInvoked goes through bus_->connection().

Since the behaviour is meant to be the same, the existing presenter tests against the private dbus-daemon should pass unchanged: Notify calls recorded, action signals delivered, badge updates seen. One thing worth pinning down is that a presenter connected by address survives the bus going away without the process exiting. That is one behaviour that now relies on the shared helper rather than on code inside the presenter.